A few spots in the test sources don't match the project's formatting style. In the admin-mail tests, a multi-line comparison of the closing output lines is wrapped by hand instead of the way the formatter would wrap it. The trailing comments on the `Row` struct fields are aligned in two separate groups rather than one column. The same drift shows up in the mail-send-run tests. I want these laid out as the formatter produces them, so that running it over the tree gives a clean result. Formatting-only changes shouldn't then bury real changes in later reviews.

These are layout problems only. In `sendsEveryTickedList`, the `QCOMPARE` that checks the last four lines of `r.out` puts the first argument on the call's own line and lists one string per line. The formatter wants something else here: the call opened on its own line, both arguments indented beneath it, and the first two strings packed onto one line. In `notEverythingSent_data`, the trailing comments on `mode`, `ticked` and `id` sit in a narrower column than the comment on `members`. Because the `members` line is long, the formatter aligns all four comments to its column. The `outLine` and `errPart` comments after it form a separate group. That run appears to be broken off by the `int exitCode;` line, which has no comment, so those two stay as they are.

I could suppress formatting around these blocks or adjust the style settings. I'd rather take the formatter's output. The rest of the tests are probably already formatted that way, and keeping one rule everywhere is the whole point. The changes in the mail-send-run tests are the same kind: one `QCOMPARE` on a log filter count and one on the header lines are rewrapped to fit the line limit.

No behaviour changes. The strings, the `mid` offsets and the compared values must stay byte for byte the same, including the two spaces in "Lähetys valmis  ". The existing tests should pass unchanged. The real check is that a formatter run afterwards reports nothing left to change.